Sequence detection treats every numbered file with the chosen prefix and extension as one family, whatever its padding. So f_001.png and f_0001.png end up mixed in one sequence, and repeated numbers appear with different spellings. The width is simply taken from the chosen name, so picking f_10000.png beside f_0998.png reports the wrong padding. Zero-byte files, which a crashed render node leaves behind, are loaded as if they were frames.

Each padding should be its own sequence, and the chosen file should decide which one. An unpadded chosen name should take the width of the padded names beside it. Empty files should count as missing frames. Each loaded frame should also carry its own number, so gaps stay visible.

Today OfferListedName keeps every non-folder, numbered name whose prefix and extension match the chosen one, case-insensitively, and pushes its number and path. FinishFamilyScan sorts by number and sets numberWidth to scan.chosen.digitCount. That is why the old test expected f1, f01 and f001 as three frames all numbered 1 with width 1. The record keeps only paths, so once duplicates and gaps are possible, nothing maps a path back to its frame number. AssembleSelection likewise accepts any image file, whatever its size.

The real need is to decide a width first and then keep only names spelled at that width. The width is not knowable while names stream in. If the chosen name is f_10000, it has no padding of its own, and only the padded sibling f_0998 reveals that the family is four digits. So while offering names I record each name's digit run in a padding tally on the scan. In FinishFamilyScan I ask the tally for the width that fits the chosen digits, then drop every entry not spelled at that width. For this in-memory scan, one pass with filtering at the end is simpler than a second pass. The native folder walk elsewhere has to rewind its listing instead, and only when the chosen name is unpadded. Width 0 means unpadded, so a run like f_1, f_9, f_10, f_12 stays together, and a lone "0" counts as unpadded, not as padding.

Empty files are holes, not frames. I still add their digits to the tally before returning, because a crashed frame's name still tells how the family is padded. Only its entry is skipped. That means OfferListedName gains an isEmpty argument, and every caller has to supply it: the listing code and the test helper ScanListing probably both need a look. In AssembleSelection I skip a selected file when file.empty is set, which SelectedFile has to carry and its producers have to fill.

Frame numbers go into a new frameNumbers vector, filled in the same order as framePaths. In AssembleSelection I push them only when every accepted file is numbered (allNumbered). Otherwise the vector would not line up with the paths. The record type needs the field, and the native detector should fill it from its collector too.

The tests should pin down these cases. Two interleaved paddings split by the chosen file. An unpadded run across widths keeps width 0. A padded run past its width keeps width 4 whether the long or the padded end is chosen. A lone 0 excludes f00. One number in three spellings yields only the chosen spelling. An empty file leaves a gap without shrinking the reported range. The existing expectations that read the width straight off an unpadded chosen name must change to 0.